The Settings tab reserves room for a tree of predefined places, but nothing is there. Users have to type every city, with its coordinates and time zone, by hand. I want that tree filled from the data folder's places database, so that picking a city or country adds it as a location in the right zone. Import and export of locations files should also work, with sensible limits. A missing, empty or corrupt places or zones database must not break the page: the tree is simply empty, each bad file is logged once, and the rest of the tab keeps working.

Today the constructor opens only zones.db. It makes a read-only TliteDB, suppresses its messages, and accepts the file if isFile, setfile and a "timezones" table all pass. The tree exists only as a treeBounds rectangle worked out in doResize. The import button's position, the dotted separator in Paint and the right-aligned "compiled:" note in paintNotes all hang off that rectangle. Nothing ever fills it, so a place cannot be added. importFrom and exportTo are missing too.

I'll make the tree a real control, a TtzPlaces named tzListBox. It gets places.db, which it reads whole. The database is opened in a scoped block, so it closes again once the tree is built. Its onSelect routes the chosen record to doClick. There, tzListBox->holds(sender) tells a place record apart from the page's own buttons and passes it to a new addPlace. Once the tree is a control, treeBounds and the treePanel() accessor go away. The layout, the separator and the note then read the tree's own Left, Top, Width and Height.

Both databases need the same opening, so I'll fold it into one helper, openData(file, table). Before SQLite sees the file, the helper reads its first 16 bytes and compares them with the "SQLite format 3" header, NUL included. An empty file, or 4 KB of junk, is turned away without going near the database layer, which probably reports on its own. That way the page alone says it once. After the header check it still requires setfile, valid() and the named table, and returns nullptr on any failure. Each caller logs one line for its own file. A failed places.db leaves an empty tree; a failed zones.db leaves added places in UTC.

addPlace adds a model entry with the node's text as its name and the record's latitude and longitude. It looks up the zone for the record's tzCode in zones.db. The code is passed as a bound value through TwhereClause::equals, because codes may contain quotes. The zone name found is matched against tzBox's items. If there is no zone database, no row, or no matching item, the new location keeps UTC and a line is logged. The list then shows and selects the new entry, and the editors refresh.

For import I'll check the bytes before trusting them. The file must be at most kImportMaxBytes. It must be text, with no control characters except tab, CR and LF. Its count of section headers, leaving out a [settings] section, must not pass kImportMaxLocations. Those exact bytes go to a private temp copy, which loads into a separate Tlocations and is then removed. Only a result with at least one location replaces the list. Names are cut to kLocationNameMax code points. The display settings are taken over only when the file has its own settings section. Each refusal says why in a message box and leaves the list as it was. Export writes with saveToFile and reports through onBadge, or through doDone with a green or red badge. The tree also gets a caption with its count, and the page reports a unitName.

Tests should pin down four cases for addPlace: a place whose code has a zone, a country, a code containing a quote, and a code without a zone that falls back to UTC. For each, check that the list and editors show the new location and that the tree's button rests afterwards. For missing, empty and junk database files, expect an empty tree, exactly two new log lines, the existing two locations, and a New button that still works.